The workspace viewer's window has no guard on who uses it or how big it is. If init, render, screenshot or setProject is called from a thread other than the one that opened the window, VTK can misbehave. A `_size` with zero, negative or huge dimensions goes straight to VTK. If `_getRenderer()` returns something that is not a vtkRenderer, the failure is unclear. I want the window tied to the thread that first calls init(). Out-of-range sizes should raise ValueError, and a bad renderer should raise TypeError. The viewer docs should describe all three.

Today size_and_attach_renderer reads `_size` off the instance and passes it straight to SetSize. It then passes whatever `_getRenderer()` returns to AddRenderer. Neither is checked, so VTK gets whatever the Python side holds. The constructor now validates size. But `_size` is a plain attribute, and someone can reassign it between construction and init(). So init() has to check it again at the point where it applies it, not trust the constructor. I read the attribute once into a local, validate it with require_window_size, and pass that same object to SetSize. Reading it twice would let the check and the use disagree.

For the renderer, checked_renderer(call) belongs in the shared window-checks helper, since other viewers may need the same check. It should raise TypeError when the result is not a vtkRenderer. The thread rule also lives in those shared helpers and is enforced around init, spin, render, stop, screenshot and setProject. This file only documents it. init() records `_thread` (the threading.get_ident value) on its first call. A later init() from another thread raises RuntimeError, as do the other entry points. I still need to confirm that spin, render and stop in the host code actually call the thread check, because the docstring promises it.

The class doc has to say that init() adds `_thread` and that size runs from 1 to MAX_WINDOW_SIZE (16384). It also has to say that ValueError comes from both the constructor and init(). Tests should cover several cases. A size of (0, 10), (16385, 10), or one with a non-integer, reassigned after construction, should make init() raise ValueError. A `_getRenderer` override returning None should raise TypeError. Calling render or setProject from a second thread after init() should raise RuntimeError, while calls before init() are not restricted by thread.